The desktop month page mishandles several situations, and each one can lose or misplace a user's notes. When the user moves to a month that does not show the selected day, edits can still be saved under that old day. If loading a month fails, the grid can move to the new month while the editors still show the old one, so the next save writes to the wrong month. An early save can write blank editors over stored data. A failure message box can start a second save. The page button should save the typed text and then select today. Each case needs a regression test.

The existing tests already cover saving typed text before a date change, keeping the text when that save fails, and which month page owns trailing-cell text. They say nothing about what gets selected after a month change, what happens when a load fails, a save before any load, re-entrant saves, or the page button. I am writing tests for these five paths. The page class probably needs changes too, and I still have to look at how it handles each path now.

The first case is a month change that leaves the selected day out of view. If the user clicks 3 June 2010 and the picker jumps to 10 September, that day is not in the September grid. I want the selection to fall back to cell zero, which the test expects to be 29 August, and the memo editor to load that day's plan. After an edit, the save must land on "2010-8-29" and leave "2010-6-3" untouched. The page probably keeps the old selected date today, and a save then writes to a day the user cannot see. Taking cell zero is simpler than guessing at the nearest visible day, and the outcome is predictable.

The second case is a failed load. I break the TailiNew table with the fixture's breakTable and move from June to July. I expect one message, and it must not be the save-failed text, because no save of June should run and only the read fails. The loading flag must be cleared again. The grid must still show June, and the editor at richEdit(5) must still hold "June text". That matches cells[4], since the editors seem to be offset by one from the cell indices. The comment in the test says why this matters: if the grid moves before the read succeeds, a later save writes June's editor text under July's key. So the page should change the display date only after a successful read.

The third case is a save with saving enabled before any load has run. The editors are blank, and saving them would wipe "stored" under "20106". I want the save to be refused, the save-failed message to be shown, and the stored cell left intact. Refusing needs an explicit guard that tracks whether the editors have ever received a month. The savingEnabled flag alone is not enough, because it is already true in this test.

The fourth case is re-entrancy. A real message box takes the focus away from an editor, and a focus-out handler probably calls SaveMonthPage again. I copy that by installing a message sink that records the text and then calls SaveMonthPage itself, with the table broken so the first save fails. The test expects exactly one message. That means the page needs a guard against nested saves while a save is running, and it has to drop the inner call quietly instead of reporting a second failure.

The last case is the page button. The picker starts on today. I click the first editor, richEdit(1), type some text, set lastSelection.tabOrder to 7, and call OpenPage without moving the focus, since the button takes none. The typed text must be stored as cell 0 under today's year-month key and stay in the editor. The grid must then hold exactly one selected cell, today, and the stored tab order must be reset to 0. This pins down that the button saves first and only then changes the selection.